In files from "Pro-S-Ahn", a LABL line below an event's place is appended to the place text, the way NOTE and COMM lines there are. A label is not part of a place, so it should always be read as a note of the event, in every dialect.

Today the event table sends NOTE, COMM and LABL to the same handler, TEventReading::Note. That handler first checks for the Pro-S-Ahn case of a line sitting below a place. In that case it adds the line's value to Event->Place and returns. Otherwise it reads the note through ReadNote and records any non-empty cross-reference in Xrefs.NoteXrefs. LABL picks up the place continuation only because it shares this handler. I could test the tag inside Note, but that would tie the handler to the table. Instead I split the note-reading tail into its own member, NoteOfEvent, which Note calls after its place check. The LABL row then calls NoteOfEvent directly. The header needs the new declaration and a comment saying that NOTE and COMM continue a place only below it in Pro-S-Ahn files.

The tests should pin down four Pro-S-Ahn cases. A COMM below the place still continues it. A LABL below the place leaves the place as "Hamburg". A NOTE at the event level that comes before the place leaves the place unchanged. The existing NOTE-below-place case should still give "Hamburg, Altona".